The buffer log's FlushIfDue both decides and writes its entries. The table then saves the blob information afterwards, so an interruption can leave a changed record beside its old blob values. Callers need to check dueness apart from flushing, so the table can control write order.

Today TaaBufferLogArray::FlushIfDue checks the byte limit, entry count and the age of the oldest entry, then writes every entry and returns true. RunFlushTest relies on that return and then calls the table's FlushBuffers, which saves T.bif afterwards. So the records hit disk before their blob values are described, and a rerun that sees the record changed would not write the values again. I am splitting the check into a const Due() so the table's own FlushBuffers can order things: write the blob bytes, save T.bif first unless records moved since the last save, then the records.

Callers change to "if Due() then flush". That covers the benchmark loop and RunFlushTest. In the flush-limit test I assert Due() against the expected case. When it is due, I call FlushBuffers and then check that the last record reached disk. An empty log must still report not due even after a long wait. The old Empty() assertion goes, since Due no longer empties anything.